Games that load system modules at startup cannot run on the host today, because the kernel API offers no way to load or start a module. Many titles call the module loader for the firmware's own modules in flash0:/kd/ before doing anything else, and they stop when the call is missing. Those calls need to succeed, because the host already provides that functionality itself. Requests for any other file should fail with a clear "not found" error. Starting a module twice, or starting an unknown id, should report the usual kernel errors.

The kernel header currently covers threads, callbacks, exit handling and semaphores, and its error constants stop at the wait-deleted code. There is nothing for modules. The firmware's system modules are services this host already implements in its own code, so loading one does not need a real file. It only needs to be recorded and given an id. I am adding three error codes after the semaphore ones: module not found, unknown module and module already started. I am also adding an SceKernelLMOption structure with size, text and data partitions and flags, which the host records but does not act on.

I am not loading arbitrary PRX files. The host has no loader and no place to run foreign code. So the rule is narrow: a path in "flash0:/kd/" ending in ".prx" counts as loaded, anything else returns kSceKernelErrorModuleNotFound, and a null path returns kSceKernelErrorIllegalArgument. sceKernelStartModule runs the host's start entry, which does nothing. It writes 0 to *status only when status is non-null. It returns kSceKernelErrorUnknownModule for ids that were never issued and kSceKernelErrorModuleStarted on a second start.

The implementation file needs a small registry of loaded modules, probably guarded the way the semaphores are; that still needs a look. Tests should pin down several things. A flash0 .prx path should get an id. A ".prx" outside that directory, and a flash0 file with another extension, should both fail with not found. A null path should return illegal argument. Start should succeed once and report already started the second time, a bogus id should return unknown module, and a null status pointer should be accepted.